Copying sectors or objects to the clipboard stream needs a mutable level today, even though storing should only read it. Worse, writing a sector quietly overwrites its m_nIndex as a side effect. Callers holding a const level cannot store a selection. Storing should accept a read-only level, write objects through const pointers, and leave the level exactly as it was.

Right now RecordArchive::WriteObject takes a non-const CDataObject*. StreamWriter holds a CDataLevel&, and StoreSectors and StoreObjects take the level non-const. WriteSector also assigns sector.m_nIndex = s before writing, so a copy changes the data it copies. I want WriteObject to take const CDataObject*, and StreamWriter, Sector(), StoreSectors and StoreObjects to work on const references. Serialize, SerializeResourceBlock and SerializeItemsOfSector all go both ways. Splitting each of them into separate const store and mutable load paths would touch every data class. So I keep them as they are and const_cast only where a storing archive calls them, with a comment saying that storing only reads. The archive Context also needs a CDataLev*, so that pointer gets a const_cast as well.

Removing the m_nIndex write rests on m_nIndex already equalling the sector's position, which the level checker is meant to guarantee. I should confirm that every path into StoreSectors runs that check. Tests should pin two things: storing leaves the level unchanged, including m_nIndex, and for a valid level the bytes match what was stored before. The header declarations change to match, and the two templates in the header pick up a formatting-only reflow.